A message dialog that offers only an Ok button ignores Esc, so the user has to reach for Return or the mouse. With nothing to refuse, Esc should close the dialog and answer Ok, just as the click would. The test should expect that behaviour.

Today TMsgDlgForm::keyPressEvent handles Esc by clicking the cancel button if there is one. Otherwise it returns without doing anything. The OneWordWarning test pins that down: it presses Esc, checks that the form is still visible, and then presses Return to get mrOk. I want Esc on a lone Ok to answer it. So when there is no cancel button and the default button is BtnOk, Esc clicks it. Checking the default button against BtnOk, rather than clicking whatever the default is, keeps Esc from accepting a Yes or another non-refusing choice by accident.

For the test, I replace the three steps with a single Esc. The existing check that ShowMsgDlg with {mdbOk} returns mrOk, and that no dialog is left showing afterward, then covers the new path. Dialogs that have a cancel button keep their current Esc behaviour. Other tests that relied on Esc doing nothing with a lone Ok probably need a look.